Windows this program hides can slip out of its hands. If a hidden window loses its title, it drops out of the window list. The exit prompt then no longer asks about it. "show by owner" cannot bring it back, and the journal forgets it. The journal also misses windows hidden before it was set up, trusts a reused process id, and recovers windows with no owner. A window that its own program shows again stays on our books. Every window we hid should stay tracked and showable until it is really shown or gone.

Today the engine sees hidden windows through the enumerated records. `show_windows_of_owner` maps each registered handle to `show_window(find_index(window))`, so a handle with no record gives no usable index. After each changed pass, `enumerate_windows` calls `journal_->keep_windows_of(current)` and keeps only entries whose window still has a record. The exit prompt scans `model_->windows.records` with `hidden_this_session`. A hidden window whose title goes empty stops being a record, and all three paths lose it. The hidden register is the real source of truth, so I want every "what do we still hold hidden" question answered from it.

So I add `held_hidden_windows`, which takes the register's windows and keeps those that still exist and are not visible. `show_hidden_window` uses `show_window` when a record exists. Otherwise it sends SW_SHOW, because the former show state is unknown, and it releases the handle from the register and the journal. `show_held_windows` shows everything held. The exit prompt and owner-based showing go through these. A new `follow_changed_pass` replaces the bare `keep_windows_of` call. It releases windows whose records are visible again via `notice_visibility`, and it passes the untitled held handles so the journal keeps them. I considered keeping a pseudo-record for untitled windows, but that would leak into the list page. The register approach is narrower.

`keep_journal` needs several fixes. It must compare the process creation time as well as the id, so a reused pid is not taken back. It must write down windows hidden before the journal was attached. The main window now attaches it before registering hot keys, since a refused hot key's box pumps messages in which hides can happen. It must also restore an owner through an optional `owner_for_group` callback, with NO_OWNER as the fallback. `journal_hidden_window` therefore takes the owner. Separately, the hide-active and hide-all-except-active hot keys read `foreground_window` twice. I read it once and pass it into `hide_visible_windows_by_activity`, so the check and the action agree.

The test should pin the following. An untitled hidden window stays on disk and is recovered. A restarted process, judged by its creation time, is not taken back. A window hidden before `keep_journal` is written down and shown by "show all". Recovery survives the clock being set back. "show all" leaves the untitled window in `held_hidden_windows`, and `show_held_windows` then shows it and empties the file.